When a serial port open fails, the cached refusal is only invalidated when a lock file under Qt's naming appears. Other serial programs use a different, UUCP-style lock name, and a lock taken under that name doesn't change what we compare against. A stale cached refusal can therefore outlive another program grabbing the port. Either lock naming should count as a change.

Today the test writes a lock at kLockDir plus qtLockName(terminal.path), holding a dead pid, and checks that failureSignature differs from the unlocked baseline. Only the Qt lock name is exercised. The refusal cache is keyed on both failureSignature and a separate refusalStamp over the device, path and lock directory. So the question is whether both of those react to a lock under the other name other serial programs use, the one uucpLockName produces. If a stamp ignores that name, a cached refusal stays valid while another tool holds the port.

I want the production side to fold both lock names into failureSignature and refusalStamp. What that involves still needs a look in the diagnostics code, and it probably means adding uucpLockName if it doesn't exist yet. The test then loops over both names. For each name it records the stamp, writes the lock, recomputes the signature and stamp, and removes the lock before asserting, so nothing leaks into the next pass. Both values must differ from their unlocked versions, and each assertion is tagged with the name so a failure shows which lock was missed. The existing check that a different library error also changes the signature stays as it is.